Names for media that a teacher brings in (phone voice notes, recordings, pictures) need lower-casing that handles any letter, not just ASCII, and that never fails on a file name with stray bytes. Today no such lower-casing exists, so names from sound and picture import cannot be made consistent.

This file already has a code-point walker, nextCodePoint, which marks bytes that are not valid UTF-8 with values at or above kInvalidByteBase, and compareFolded uses it for case-insensitive comparison. There is nothing that produces a lower-cased string, and picture and sound import probably both need one now that the naming and placing move into shared code. A byte-wise std::tolower would miss accented capitals such as "É", and it depends on the locale. So I lower-case with libunistring's u8_tolower. Its result can differ in byte length from the input, so I take the length it reports and do not assume the input's size.

u8_tolower probably refuses ill-formed UTF-8. I first rebuild the text, replacing each invalid byte with U+FFFD and copying valid sequences unchanged. After that, a null result should only mean memory ran out, and in that case I return the repaired text. The result comes from malloc, so a unique_ptr with std::free releases it. Tests should check accented capitals, unchanged ASCII, an invalid byte turning into U+FFFD, and empty input.